When the server's `serve` call returns, for example after the io_context is stopped, per-connection threads that were detached to handle accepted sockets may still be running. They keep using the io_context's socket machinery until their socket is closed. The caller will usually destroy the io_context next, which pulls it out from under those threads. `serve` should return only once every connection thread has finished. Shutdown should also stay prompt: idle keep-alive connections must not hold it up until their header deadline expires. Responses already being written should still be allowed to complete.

Right now `serve` sets up an async accept loop and calls `ioc.run()`. For each accepted socket it starts a `std::thread` running `serveConnection` and detaches it. When `ioc.run()` returns, `serve` returns straight away, and nothing tracks the detached threads. Each of those threads still owns a `tcp::socket` bound to the io_context's socket service, and it goes on using it for reads, writes, `shutdown`, and finally `lingerAndClose`. If the owner destroys the io_context once `serve` returns, those calls run against a service that no longer exists.

I need two things. First, a count of threads that have not ended yet, so `serve` can block until that count reaches zero. A mutex plus a condition variable plus an `int running` is enough. The thread decrements the count as its last act and notifies when it hits zero. I'll keep the shared state in a local struct inside `serve` and have threads capture it by reference. That's fine because `serve` now outlives them. The second thing is prompt shutdown. A kept-alive connection sitting in a header read would otherwise wait until its deadline runs out. I considered stopping connections through the io_context, but these threads do blocking I/O on their own, so a posted cancel would not reach them. Calling the OS `::shutdown` with the receive direction on the native handle wakes a blocked read with EOF and leaves the send side alone, which means responses in flight still finish.

Using raw descriptor numbers brings a reuse hazard. Once a socket is closed, the OS can hand the same number to a new connection, or to something unrelated, and a later `::shutdown` would then hit the wrong descriptor. So I track the open handles in a `std::set` and remove each one just before the close, while still under the mutex. For that I add a `beforeClose` callback to `serveConnection` and call it right before `lingerAndClose`. Registration happens in the accept handler before the thread starts, so no handle can be missed. The shutdown loop runs under the same lock that guards erasure, so it never touches a handle after it has been closed.

For portability I need `SHUT_RD` from `<sys/socket.h>` on POSIX and `SD_RECEIVE` on Windows. The new includes are `<mutex>`, `<condition_variable>`, `<set>` and `<functional>`. I should check whether any other callers of `serveConnection` exist and would need the new parameter.

A test should start `serve`, open a keep-alive connection and finish one request on it, then stop the io_context. It should check that `serve` returns well before the header deadline and that the io_context can be destroyed without fault. A second case should stop the server while a large response is still being written and check that the client receives the complete body.